When a project is named on the command line but is missing, is a folder, or is a FIFO or device, the program starts as if nothing was named. The user gets no word of why. The window should be given such a path so it can say why it cannot be opened, and then ask for a project as usual.

Today fileArgument reads QCoreApplication::arguments() itself. It returns the first argument that ends in the suffix and passes QFileInfo::isFile(). A missing project, a folder or a device therefore fails the check, and the user never learns that the name they typed was ignored. I want it to return any argument ending in the suffix, whether or not it exists. It should also return anything that exists but is not a regular file, so the loader can explain the problem. Arguments that are empty or start with '-' must be skipped, so that Qt options like -style are not taken. Other regular files, such as notes.txt, should still be left alone.

For tests I am adding an overload that takes the argument list, with the program name first. The old signature stays as a wrapper over it. askForProject must then fall back to the start-up dialog when loadFile fails. The test should cover these cases:
- a file with a capitalised suffix
- a missing project
- a folder
- /dev/zero
- a FIFO made with mkfifo
- a plain text file
- an option coming before the project
- no arguments at all